The main-window source files don't follow one consistent layout. Some short member functions sit on a single line while others are written out, and several statements run well past the width the rest of the code keeps to: long connect calls, message calls, and a long widget list. This makes diffs noisy and the files harder to read side by side. I want these files laid out uniformly, with no change in behaviour, so that later work on the window starts from clean, predictable formatting.

Several frmMain accessors and helpers are written as one-liners today: inputExtensionList, mainWindowHandle, showListState and processEvents. Nearby functions like activeWindowHandle use a full body, so the file mixes two styles. importFile has a single long line that declares the QMetaObject::Connection and connects FileImporter::importFinished to QEventLoop::quit. showCannotOpenFile packs a long QStringLiteral message and its title into one ShowMessage call. The sibling frmMain files have the same issue: the Stop button setup, the elapsed-time footer lambda, the locked-controls list in SetUiState, the ShowReport call and the tray message. PicturePopup::showPicture has it too. The cause is that the code drifted from one rule set: short functions are sometimes collapsed, and there is no firm column limit.

I'd rather apply the rules mechanically across all these files than tidy only the worst lines by hand. Hand edits would leave the same drift for the next person. So every short body gets a full block, and every over-long statement breaks at argument boundaries or after the assignment. I'll probably let the project's formatter produce this, so the result is reproducible. Nothing semantic may move. The message text and title in showCannotOpenFile must stay byte-for-byte identical, because a message handler can record "title|prompt" strings and compare them. The order of the controls in SetUiState's list must not change either.

There is nothing new to test for behaviour. The conversion test for the main window, which imports files and runs a batch through the real frmMain, is a reasonable check that the window still behaves as before. A formatting check in the build would keep the layout from drifting again.